The test files and the destination-name code have fallen out of step with the project's formatting. Brace-list columns no longer line up, and some lines run past the column limit. A blank line is doubled, and some trailing comments are aligned differently from their neighbours. Running the formatter over the tree produces noise in unrelated work. The files should match what the formatter produces, with no change in behaviour.

In the DestNames test StoredNamesAreTheSameWhateverTheOrder, the initializer list of TLocalName entries packs three pairs per row. The columns are laid out narrower than one entry. That entry is {u"photo.jpg"_s, u".gz"_s}, and it now sits in the first column of the last row, so the first column is wider than the padding allows. The formatter wants that column padded to the widest element. Further down, the trailing comment on the "later, on a name nobody has" case sits one space off from the two comments below it. This is whitespace only. The names, the expected stored names such as "U0 (2).TXT.gz" and "u0 (2) (2).TXT", and every assertion stay exactly as they are.

I am taking the formatter's output rather than hand-tuning, so the next run leaves these files alone. The same pass touches the related files too. The StandIn FAT test's QMap literals get their columns realigned. The restore test loses a doubled blank line, and its Backup and Landed maps go to one entry per line. Its overlong WriteFileBytes, EXPECT_TRUE and range-for lines get wrapped. The Changed lambda in the TStoredFolderNames constructor becomes a multi-line body. No test needs to change in meaning. The check is that the tests build and pass unchanged, and that a second formatter run reports nothing.